The resize tests reach into the grid's internal state for the header window handle, and they also assume the header's control ID equals a library constant. That ties the tests to implementation details that may change or vanish. The tests should drive column resizing only through what the real window tree exposes, so that they keep working if the grid's internals are reworked.

Right now the helper that simulates the end of a header drag builds its NMHEADERA from state()->hwndHeader and tabrix::kHeaderId, and sends WM_NOTIFY to the grid with that constant as the control ID. The divider-drag test also takes state()->hwndHeader to send mouse messages to the header. Both depend on the grid exposing its header handle in its state struct and on the header being created with that exact ID. If either detail changes, these tests break even when resizing behaves correctly from the outside.

I plan to add a small Header() helper to the fixture. It finds the grid's child window of class WC_HEADERA with FindWindowExA, and both places will use it. The notification will take its control ID from GetDlgCtrlID on that window instead of the constant. Because it reads the real ID, the WM_NOTIFY still matches whatever the grid checks, if it checks the ID at all. This assumes the grid has exactly one header child, which is probably true. If there are several, FindWindowExA returns the first one, so it's worth confirming. Header() runs a lookup on every call, which is fine in tests. Other tests that still read state()->hwndHeader or kHeaderId need a look, and so do whether the state field and constant are still needed. The tests should keep confirming that the width clamps and the tracking line behave the same as before.